Hexadecimal boxes for the font address and the read-back start address reject text typed with a 0x prefix, which users commonly type. Both should accept it, with or without the prefix. A read-back refusal should quote exactly what the user typed.

The font row and operation 16 probably read the typed hex by putting "$" in front and passing it to the general conversion. Typed "0x1CF000" then fails: the font address falls back to 0 and the read-back throws. The error text probably shows the altered string, not what was typed. Removing the prefix in each caller would repeat the same code in several places. Passing the text straight to strToInt is also wrong, because it would accept signs, blanks or "$". So I am adding one hex parser beside strToInt: parseHexInt32, with a strict form and a tolerant one. It drops an optional 0x or 0X, accepts hex digits only, and the strict form throws invalidIntegerMessage on the original text.

FontDownloadRow uses the tolerant form and ReadBackRequestFor uses the strict one. The header comments need to say this. An empty text, or a bare "0x", is still not a number. The MAC fields probably share the parser, which is worth checking. Tests should cover "0x1CF000" and "0X1cf000" resolving to 0x1CF000, and "12G" failing with "'12G' is not a valid integer value".